The service does not yet handle the ISDN monitor (TRCapi) through the detection side. It needs to be able to start and close that monitor, know whether it runs, wait briefly while letting events through, and refresh the list of watch types. That way ISDN calls are detected and recorded like dial-up connections.

frmStart already implements Dienstoberflaeche, Dienstfenster and Linkerfenster. It can tell whether TRCapi is running through isdnMonitorLaeuft, which asks the sender whether "TRCapi" exists. It has nothing the ISDN call handling in detection can drive. The detection code takes its window dependencies as small interfaces, so I make frmStart also implement an Isdnfenster interface. monitorLaeuft just forwards to isdnMonitorLaeuft. monitorStarten launches TRCapi through the starter port and passes the number of the CAPI message linker as /hwnd. monitorSchliessen asks TRCapi to close. kurzWarten runs pending events and sleeps 2 ms. ueberwachungsartenAktualisieren forwards to the linker when one exists.

Keeping these behind an interface lets a test double drive the ISDN logic on a fake clock. In that double each short wait advances 2 ms and fires planned events. Tests should pin down starts when the monitor is missing, close requests, and texts arriving during a wait. I also change the CAPI text receiver to defer handling with a zero-delay timer. TRCapi gives up after half a second, and texts arriving meanwhile must not be delivered inside an earlier one.